The teacher's pupils menu only reads, prints or deletes results. It has no way to see how one pupil has progressed over time. It also has no way to see the whole class at a glance, and none to get the class's results into a spreadsheet. Teachers want three things: the chosen pupil's progress, a table of the whole class, and an export of the class results to a spreadsheet file. Each should be reachable from the pupils menu. Each should be enabled or disabled in the same way as the neighbouring pupil and class items.

Today the pupils submenu that MainWindow::buildMenus builds ends with the result-reading, printing and deletion items. applyState then enables each item by name from m_state. For example, "mnuLectRésultElève" follows m_state.pupilResults. Program is getting slots for these actions: openPupilProgress, openClassTable and exportClassResults. They are backed by a new progress component, so this window only has to expose them as menu items and keep them in step with the state.

I put the pupil's progress right after reading the pupil's results, since it is the same kind of per-pupil view. It shares the m_state.pupilResults flag, so it is enabled and disabled with that item. The class table and the export are class-level items. I group them after the deletion items, behind a separator, and enable them from m_state.classTeacher. I don't invent a new state flag, because using them locks nothing.

One edge case matters. A class item can be enabled while no class is chosen. Program's class slots handle that: they show "Vous n'avez pas choisi la classe !" and do nothing else, so the menu needs no extra guard. The object names have to match exactly between buildMenus and applyState, because item() looks them up by name. Mnemonics (o, a, x) should not clash with the existing ones in that menu; that still needs a check.

A test should pin down three things. The three actions exist under their names. Their enabled state follows pupilResults and classTeacher respectively. Triggering each one reaches the matching Program slot.